Several CLI test fixtures each carry their own copy of the same "wait for the child program, kill it after two minutes, collect stdout, stderr and exit status" routine, and the read-only-folder test also keeps its own outcome struct. That duplication should go, so the timeout and status rules live in one place and stay consistent across tests.

Right now the read-only program folder test defines its own Outcome struct with status, out and err. Its launcher waits up to 120000 ms for the process. On timeout it kills the process and returns a result with status -1. Otherwise it reads both channels as UTF-8 and maps an abnormal exit to -1. The CliTest fixture's run helper and the moved-database test repeat those same lines verbatim. I'll lift the block into one inline function next to Result in the shared CLI fixture header, and have all three call it. Outcome in this file becomes an alias for clitest::Result, so call sites that use Outcome keep compiling without renaming. Making a base class instead would drag this fixture into FrmCecTest, and it doesn't need that.

The behaviour must stay exactly the same. That covers the timeout value, the empty result with -1 on a kill, and -1 for a crash. Result's default status should probably be -1 too, and the header's struct needs checking for that. The moved-database test returns an empty Result early when waitForReadyRead fails, so it depends on that same default. This file needs the fixture header included. No new test is needed, because the existing tests already exercise the success, failure and crash paths.